The graphics VRAM source doesn't match the formatting the project's clang-format style produces. A few branches put `[[unlikely]]` and their early return on one line. Closing-namespace comments use one space instead of two. The three bus-device tables are wrapped by hand. Running the formatter over the file therefore produces a noisy diff, which hides real changes in review and makes a formatting check fail. I want the file to come out of the formatter unchanged, as the neighbouring bus and device sources do after the same pass, with no change in behaviour.

This file implements the graphics VRAM bus handlers. There are plain and 64K variants of byte, word and long reads and writes, plus 1024-line variants of the writes, and the long accessors fall back to `mem_read_long_split` or `mem_write_long_split` when `mem_last_word_of_page(addr)` is true. At the bottom are the three `BusDevice` tables, `GVRAM_BUS`, `GVRAM_1024_BUS` and `GVRAM_64K_BUS`, and two anonymous namespaces. All of this behaves correctly. The only issue is layout that the formatter disagrees with.

The differences are mechanical. Each guarded long accessor reads `if (...) [[unlikely]] return ...;` on one line, but the configured style breaks the statement after a braceless `if` onto its own indented line, even when an attribute sits between them. This affects four places: `gvram_read_long`, `write_pixel_long`, `gvram_read_long_64k` and `gvram_write_long_64k`. The `} // namespace` closers need two spaces before the trailing comment. The device tables are wrapped by hand with a hanging indent. The formatter instead aligns continuation lines under the opening brace and pads the entries into columns. For the 64K table it appears to give up on packing and puts one handler per line.

The same pass runs over the text VRAM handlers, the memory map, the I/O and system-port headers and the sprite code. Between them they show the same kinds of edits: attribute branches split, namespace comments respaced, trailing enum comments realigned, short bodies joined onto one line where they fit. Doing this file in the same sweep keeps the whole bus layer consistent, so the next formatter run touches nothing.

An alternative the code suggests is what the memory map does: fence the device tables with `// clang-format off` and `// clang-format on` to keep the hand wrapping. I'm not doing that here. The memory map has a run of near-identical tables where the manual layout probably reads better as a block. Here there are only three tables, and the formatter's output stays legible, including the one-per-line 64K table, which lists the handlers in field order. Suppression regions are also a maintenance cost, because anything edited inside them drifts from the style silently. So I accept the formatter's output as is.

The one thing to check is that the reshaping changes nothing semantically. Moving the `return` onto the next line keeps it as the sole statement controlled by the `if`, and `[[unlikely]]` still attaches to that statement, so the split-access fallbacks behave as before. The `BusDevice` initializers keep the same order of entries, read byte, word, long, then write byte, word, long, then `nullptr`. That order matters because the initialization is positional, so a reordering during reflow would swap handlers without any compiler complaint. I'll compare each table entry by entry against its old form. The namespace comment changes are whitespace only.

No tests need to change, since no logic changes. The checks I'd rely on are these. The project builds without new warnings. The existing emulation tests that exercise GVRAM long accesses at page ends, in both the 1024 and 64K modes, still pass. Running clang-format in dry-run or check mode over this file reports no differences, so the cleanup doesn't regress the next time someone edits the file.